The GL window is always created with whatever per-channel colour depth the driver picks by default. Callers cannot ask for a specific number of bits per colour channel, for example a deeper framebuffer for smoother gradients. Opening a surface should let the caller state the wanted bits per channel, or leave it at the driver default.

Right now GLSurface::open initialises SDL video and sets the context version, double buffering and a depth size of 0 before creating the window. It never touches the red, green, blue or alpha size attributes, so the framebuffer format is left to the platform. I'll add a parameter to open for bits per channel. When it is positive, I set SDL_GL_RED_SIZE, SDL_GL_GREEN_SIZE, SDL_GL_BLUE_SIZE and SDL_GL_ALPHA_SIZE to that value before SDL_CreateWindow, because SDL reads these attributes when the window and context are created. Zero or negative means "don't care" and leaves them unset. I use one value for all four channels rather than one parameter per channel, which keeps the interface small.

Since the signature changes, the header declaration and every caller need updating. A default argument of 0 would probably keep existing call sites unchanged. A format the driver can't provide may make window or context creation fail, so that error path should still log and return null. A test should check that passing 0 leaves the attributes untouched and that a positive value is applied to all four channels.